The figure struct's body field is a plain int, and it is compared against magic numbers such as 0, 9 and 10/11. Drawing slots, body numbers and planet numbers can be mixed up silently. The body a figure draws should be typed so the compiler catches such mix-ups.

Today tfigur::body is an int that holds a drawing slot. Slots 0..9 are the bodies, and kAsteroidSlot = 10 and kCometSlot = 11 are defined right here in the figure header. Callers compare it against literals. The phase drawing checks body == 0 for the Sun and == 9 for the Moon, and axis_ratio_of range-checks 0..9 by hand before calling axis_ratio. Nothing stops a tkoerper, a planet number or a raw slot from being assigned interchangeably. I'll give the field the slot enum from the bodies header, default it to slot_of_body(sonne), and drop the local constants in favour of asteroid_slot and comet_slot there.

I'm keeping a separate slot type rather than storing tkoerper directly, because figures also stand for asteroids and comets, which have no body. Users then need changes. draw_disc assigns slot_of_body(body). axis_ratio_of goes through body_of_slot and returns 1.0 when there is no body. The phase code compares against slot_of_body(mond). Tests should pin down that the asteroid and comet slots map to no body and that the Sun and Moon round-trip between body and slot.